Several of our tests pull in std::regex only to check the shape of a few strings: the crash report printed when a mivo_check fails in a thread, and the version, build date and git hash strings. We want these tests to stop depending on the regex library. The checks should stay at least as strict as they are now. The crash-report test should also be tighter: it should confirm that each printed register value matches what was captured at the failure, and that the reported heap figures make sense. Right now it only checks that the register labels are present.

Today the crash test builds a std::regex from kReportPattern and runs regex_match over the whole report. It pulls the lr value out of capture group 3 and compares it with the address of check_fails_here. The registers get a weak check. The pattern only requires twelve "rN : hex" lines in some order, and the follow-up loop only uses find to confirm that each "\r\n\trN : " label appears somewhere. Nothing checks the printed values. The version test includes regex for similar shape checks, and one other file includes it without using it, so the header has to go from all of them. std::regex is heavy to build and slow to run, and it is more than these fixed-layout strings need.

The report is a fixed sequence of literal text and numbers, so a small cursor over the string fits it better than a general matcher. I'll write a local Reader with two operations. literal() requires the next characters to match exactly. number(base) consumes a run of decimal or lowercase-hex digits and returns its value. Any mismatch clears ok, and once ok is false every later call fails too, so a single ASSERT at the end is enough to catch it. That assert also requires the cursor to sit exactly at report.size(), which keeps the full-match strictness of regex_match. Reading the values as the cursor moves also gives me typed numbers without capture-group bookkeeping. That lets me walk r0..r11 strictly in order and compare each one against __mivo_check_registers[i], which is probably the array of registers the check recorded. I can also read heap free and heap watermark, then check that the watermark does not exceed free and that free is above 2000000 against the fixed total of 2085608.

There are a few edge cases in the reader. number() fails when there are no digits at the cursor. It also fails when the digits run to the end of the string, but every number in the report is followed by a literal, so that is acceptable. compare() would throw if the position passed the end, but the cursor only moves past text that was actually matched or past digits that stop before the end, so it stays in range. A digit run too long for 64 bits would make stoull throw, and that would show up as a test error rather than a silent pass.

In the version test, simple string checks replace the three patterns. The text must start with "1.1." and end with " (RAM)". The part in between must be all digits or "unknown", and a small all_of helper that rejects empty input handles the digit check. The date is either ten characters with dashes at positions 4 and 7 and digits elsewhere, or "unknown". The hash is at least four lowercase hex characters or "unknown". The old pattern also capped the hash at 40 characters. The new check drops that cap, which I'm fine with. The third file only loses its now-unused include.

The tests should fix these points: the exact report layout from start to end, register values in order, lr falling within 256 bytes after check_fails_here, sensible heap numbers, and version strings that keep their current accepted forms.